The driver cursor sizes its frame ring from the caller's look-ahead and history. Today, very large values overflow that sum or ask for an unbounded number of frame buffers. Such requests should be refused with a clear error naming the look-ahead and history asked for. Sensible requests must still be accepted, including ones that come close to the limit.

Right now DriverCursor::Impl sets slots to lookAhead + history + 1 using plain int arithmetic. lookAhead is clamped to at least 1 and history to at least 0, but neither has an upper bound. A history of INT_MAX therefore overflows the int, which is undefined behaviour, and ring.resize would then get a garbage size. Values that are merely large do not overflow, but they still allocate one frameBytes buffer per slot with no cap. I'll do the sum in int64_t and cap it at a fixed ceiling of 4096 slots, which is far more frame buffers than any loop needs. If the sum is over the cap, I throw runtime_error with a message that names both inputs and the limit. Because the check runs inside the slots initializer, it fires before the NT check and before any allocation.

The test should pin down two things. A history of INT_MAX with a look-ahead of 2 must throw with that exact message. A look-ahead of 2 with a history of 4093 (exactly 4096 slots) must still construct. So the limit is inclusive: 4096 is allowed and 4097 is refused.